The FileDialog source places the opening brace of each function definition at the end of the signature line. Other sources are being moved to a style where the brace sits on its own line. This file should be brought in line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, script(), getFileName, setScripted, setNextFileName, requests and resetScript all open their bodies on the signature line. The style being adopted across the project puts a function's opening brace on the next line. The message box wrapper and the application class are getting the same treatment at the same time. So the work here is purely layout: move each brace down and leave every body as it is, including the scripted path that records the request and the queue of names. I keep to function definitions only. Braces after control statements and around struct Script stay where they are, since that is how the other files handle them.

The header may also have inline bodies that need the same change, so it still needs a look. No new test is needed. The existing scripted-dialog tests should pass unchanged, because nothing should differ except whitespace. The main thing to check is that a formatter run over the file produces no further edits.